The receiver thread's logging is noisy to read and easy to get wrong. Every log call is wrapped in its own check for a missing logger, which buries the real control flow of connect, login, keep-alive and receive under repeated guards. The message types are bare numbers like 28, 37 or 2, so nobody can tell what a call means or pick the right number when adding one. I want the receiver to log the same messages with the same numeric types as today, with no null-checking at call sites, and with types named by meaning. Log readers filter on those numbers, so none may change.

Right now TEqReceiverThread keeps FLogger exactly as passed to its constructor, and that pointer may be null. So every method, whether TakeInterval, ConnectEqServer, LoginEqServerApp, SendKeepAlive, UpdateCommStatus, Execute, ClassifyTelegram or ReceiveLoop, wraps each Send, EnterMethod and ExitMethod in its own `if (FLogger)`. Some guards are folded into the error condition, like `!result && FLogger`, and that mixes "did it fail" with "can we log". The message types are the literals 1, 2, 8, 23, 28 and 37, with no hint of meaning.

The logger header now provides a shared do-nothing logger through TVeskLogger::Null() and OrNull(), along with a TVeskMsgType enum whose values are pinned to those same numbers. The comment there says readers filter on them. The dispatcher and the plug-in loader are moving to the same pattern, so the receiver thread should follow. In the constructor's member initialiser I will set FLogger to TVeskLogger::OrNull(ALogger). After that FLogger is never null and every guard can go. Each literal becomes its named value: 28 to vmtLinkDetail, 37 to vmtCaught, 2 to vmtWarning, 8 to vmtNotable, 23 to vmtQueued, 1 to vmtRejected. Because the enum values equal the old literals, the text written to the log is unchanged.

There is another route. I could keep the nullable pointer and use a small helper or macro at each call site. That keeps the branching, only hidden, and every future call site still has to remember it. A null-object logger fixes this once in the constructor. The header also offers TVeskLogScope for enter/exit pairs. It is tempting in TakeInterval, ConnectEqServer and the others, but I will keep explicit EnterMethod/ExitMethod calls here. Every one of these methods has a single exit path, so the output order stays exactly as it is. Switching to the scope class can wait.

Edge cases follow. The error branches change from `if (!ok && FLogger)` to `if (!ok)`. Their behaviour with a real logger is identical, and with no logger they now call into the null logger instead of skipping. That matters only if the null logger truly writes nothing and is cheap, and the header says it writes nowhere. This object is used from the receiver thread, so Null() must be safe to reach from several threads at once. The header adds FMemoLock to serialise the text sink, and Null() probably returns a function-local static, which C++ initialises thread-safely. I should confirm how Null() is defined. I should also check that the message arguments built before the call, such as the QString::asprintf for the time-out text, have no side effects I'd now be running unconditionally. They are only string formatting, which is fine.

Nothing else in this class reads FLogger for nullness, as far as I can tell. I should still search the rest of the class for any remaining `FLogger` test or raw number passed to Send, for example in AskNetwork or the queue helpers, so the conversion is complete. Callers that construct the thread with a null logger keep working as they do today.

A test should build the thread with a null logger and drive InitTcpClient, ConnectEqServer against an unreachable host, and SendKeepAlive while disconnected, expecting no crash. A second test should attach a memo-backed logger and check that the prefixes stay the same, "<28> " on link detail, "<37> " on a failed connect and "<2> " on the disconnected keep-alive warning, so the numbers the log readers depend on are pinned.